The test sources are not in the project's standard formatting. Several hand-laid-out spots do not match the formatter's output: byte-layout tables with aligned comments, lambdas written inline in brace-initialised case lists, case tables packed by hand, and long lines. As a result, running the formatter on these files produces unrelated whitespace churn, and any format check fails. I want the test files to match the formatter exactly, with no change to what any test asserts, so that later edits show only real changes and reviews stay readable.

This file holds the record tests: definition records, savepoint records and entry-size limits. Some spots are laid out by hand in ways the formatter would rewrite. In NewU64ToStrTableIs73LiteralBytes, the expected bytes are a `concat` call whose groups sit several to a line, with trailing comments aligned by eye. In DecodeRules and RefusesRecordsThatBreakTheRules, the refused-case vectors open an immediately invoked lambda on the same line as the case's label. The `shortest` record and the "value type" case wrap at places the formatter would not choose. The EntrySizeTest case table lists one case per line. None of this is wrong as code, but it is not what the formatter produces, so every run of the formatter touches these lines.

The formatter's rules are fixed: when a brace list does not fit, each element goes on its own line, a lambda argument after another element is moved to a new line, and short elements in a long initializer list are bin-packed into columns. The sibling test files and the benchmark file have the same kind of drift. Examples are the over-long `for` bodies, the split `EXPECT_EQ` with `fmt::format`, the stray blank line before the abort section, and the `build<...>` calls. I want all of them brought in line at once, so that the whole tree formats cleanly.

I could protect the hand-made byte tables with formatter-off markers, since their layout carries meaning: one group per field, with a comment on each. I prefer to take the formatter's output as-is. That keeps the change purely mechanical and easy to check. It also avoids scattering suppression markers that others then have to maintain. The tables stay readable enough, because each group now sits on its own line.

The cost is in where comments end up. Trailing comments now attach to whichever element ends their line. In the 73-byte table, "alignments" sits after only the second `{1, 0, 0, 0}`. "kind, length, no root" now trails the `zeros(32)` line. In the EntrySizeTest table, the rows are packed two to a line, so "both too long: the value's length" ends up on a line that also holds the `{805306369, 3221225472, 4026531841}` case. A reader could misread which case that comment describes. I accept this because the values themselves do not move. If it proves confusing, a follow-up can reword or relocate the comment, but that is outside a pure reformat.

Nothing else has to change for this file. Every byte, width, length and expected message stays exactly as it was. That includes the literal 73u and 66u sizes, the offsets used with `store_le32` and `resize(20)`, the `good.begin() + 63` cut, and the "qa is of type Table<u64, &str>" text. Only whitespace and line breaks differ. The other test files and the benchmark get the same treatment. Their layouts also change only in whitespace.

For verification, no new test is needed. The existing suites should pass unchanged, since no token moves. The real check is that running the formatter again over these files leaves them untouched. A compile of every touched file, including the benchmark, confirms the reflowed lambdas and initializer lists still parse as before.